The article-window tests each carry their own copy of the same bench setup. That setup is starting the bridge, letting the first exchange finish, waiting for the buttons to come back, pressing a button, and listing article numbers. The copies have already drifted apart. I want one shared setup so every article-window test starts and reads the table the same way.

Today the Register bench derives from SimBench and defines its own start-and-run(100) constructor plus done, press and numbers. The Articles bench in another test file does the same. The copies differ. Register's done waits up to 600000 ms and its numbers walks t.rows() with value_or(-1). Articles' done waits 60000 ms, and its numbers walks first/next, uses value_or(0) and stops once it holds more than 100 entries. I am moving the Register flavour into a shared ArticleWindowBench next to SimBench, because it reads rows directly with no cursor state and no arbitrary cap. Register then keeps only what is its own: calling FormActivate, setting the window showing, and writes().

The Articles tests now inherit a tenfold longer done timeout, -1 instead of 0 for an article without a number, and no cap on the list. I still need to check that none of their expectations rely on 0 or on the cap. The benches should behave as before: numbers returns the table in row order, and done becomes true once BtnKasaRead is enabled again.